When a still picture is shown only slightly smaller than its decoded size, the viewer rescales the whole decoded image into a full-size copy. This wastes time and memory for little gain. Full pre-scaling should only happen when the picture is shown much smaller; near the decoded size, drawing should scale just the visible part.

Right now, in Still's paint path, any shown size that fits within decoded_ in both dimensions but differs from it sends the whole image through decoded_.scaled with SmoothTransformation and caches the result in scaled_. That is worth it when the reduction is large, because drawing the image scaled on the fly would skip pixels and alias, while a smooth scale averages them. Near the decoded size, though, little is skipped. Rebuilding a full scaled copy, and again whenever shown changes, costs a lot for almost no quality gain. So I am raising the threshold: pre-scale only when the shown width and height are each at most half of the decoded ones.

Smaller reductions and enlargements then fall through to the existing path, which presumably scales only the area in view as it draws. That path still needs checking for cases where shown is smaller than decoded_ but above half. Equal sizes now also fail the new test, which is fine. A test should pin the boundary: exactly half in both dimensions uses scaled_, and just above half in either does not.